When an application binds character text to a parameter, the driver converts it by its own loose rules instead of by ODBC's "Converting Data from C to SQL Data Types" tables. Text such as "true" or "F" is accepted for a BIT parameter, and a fractional number sent to an integer type silently loses its fraction. Conversions should follow those tables so applications get the values and SQLSTATEs ODBC promises.

Today the text path converts with its own helpers. ParseInteger takes a whole number, or a decimal one whose fraction it quietly drops, and ParseDouble is plain from_chars. The array tests were written against that behaviour. EveryTypeAsArrayAndRowByRow sends "true" and "F" as text to an SQL_BIT column and expects them to be stored. CheckedValuesFailAloneAsInASingleRow uses "1.25" as the good DECIMAL value, next to the bad "1.2.3". Under the tables, a character value bound to SQL_BIT must be a numeric literal: 0 or 1 converts, and anything that is not a numeric literal is 22018. So "true" and "F" become refusals, and the test would fail for the right reason.

I keep the row's nulls and shape and swap in values that stay valid under the tables. " 1 " checks that blanks are trimmed before the literal is read, and "0.0" checks that a numeric literal equal to zero counts as 0, not as some other value. For the checked-values case, "1.25" is probably sent with fewer decimal digits than it has. Its fraction would then be cut and come back as a warning rather than a clean success, which muddles a test whose point is that the good value goes through alone. "125" stays clearly good, and "1.2.3" still has to give 22018. I still need to check that the row-by-row and array paths now agree on these values, and that no other test relies on word booleans or on fractions being dropped without a word.